Opening a SQLite company database rewrites it. Every open switches the file to WAL journal mode, even a file that is only being read, is in rollback-journal mode, or sits on a network share where WAL does not work. Merely opening and querying a file therefore changes its bytes. A file should keep the journal mode it has, and opening and reading it should leave it byte-for-byte unchanged. Only a newly created file should start in WAL. Separately, a database path containing a NUL character silently opens the file named by the part before the NUL; it should be refused with a clear error.

Right now the `SqliteBackend` constructor runs one fixed `sqlite3_exec` string after opening. It sets `journal_mode=WAL`, `synchronous=NORMAL`, `temp_store=MEMORY`, `foreign_keys=OFF` and `cache_size=-32000`, whatever file it was handed. The journal-mode switch is a write, and the only special handling on failure is that `SQLITE_BUSY` is reworded as "locked by another connection". So opening a rollback-journal file converts it, and reading a WAL file still rewrites it. A file that may only be read gets modified, and a file on a share is pushed into a mode that does not work there.

I want the journal-mode write to happen only when the backend creates the file. The simplest test for "new" is whether the database has any pages. I read `PRAGMA page_count` and issue `journal_mode=WAL` only when it is zero, `createIfMissing` is set, and the database is not in-memory. Reading that pragma touches the header, so a file that is not a database fails at that point with SQLite's own message, which is a useful early refusal. I keep the busy rewording for both the exec path and the query path through one small helper. `synchronous` then follows the actual mode: NORMAL is fine under WAL, but a rollback journal needs FULL to avoid corruption. I query `journal_mode` after the possible switch to choose between them. The remaining pragmas stay as they were.

For the NUL case, `std::string` carries the NUL but the C path does not, so the system opens the truncated name, which is a different file. I reject this right after the empty-path check. The message prints the NUL as a literal `\0` so the user sees the full name they passed.

The tests need to pin down several things. The demo company is made in WAL and reads back as "wal". A rollback file, created through the backend and then forced to DELETE through raw sqlite, must survive an open with `createIfMissing` false and a read. It must also survive a second open with `createIfMissing` true on the same existing file, because an existing file is not new. After both cases, the journal mode must be unchanged and the bytes must compare equal. A NUL path must produce an error that mentions NUL and contains the path with `\0x`.

Other tests probably assumed that an empty file written by hand behaves like an empty company database. Those need a look, and likely should use a real empty company fixture instead. I also want an orva-sql test checking that an empty file, a text file, and a bare SQLite file without the company tables are refused untouched, with no `-wal` file left behind.